Requests that carry an Authorization header should follow redirects only within the same origin, so the credential never goes to another host. Callers also need the response headers, not only status and body, and should be able to look them up regardless of case.

Right now `HttpClient::get` sets the transfer timeout, copies the caller's headers onto the request and hands it to the manager. Redirects follow whatever policy the manager has, probably one that also follows a redirect to another host. The answer carries status, body, failure and `tooLarge`, but drops every response header. I could set a strict policy on the manager, but other requests without credentials should still follow redirects freely. So I set `SameOriginRedirectPolicy` on the single request, and only when one of its headers is named Authorization, compared case-insensitively because header names are. The header comment on `get` should state this rule.

For headers, I add a `QHash<QByteArray, QByteArray>` to `HttpAnswer` and fill it from `rawHeaderPairs()` with lower-cased names, so lookups ignore case. If a name repeats, `insert` keeps the last value. Tests should check that an authorized request is not redirected to another origin, that one without the header still is, and that a mixed-case response header is found by its lower-case name.